Opening the program against a database on a remote server is slower than it should be. Before anything useful happens, the schema check makes several separate queries against an up-to-date database: whether any station exists, whether any user exists, and which schema version is stored. Each query costs a full network round trip, and a workstation across town feels every one. The check should give the same answers with fewer round trips. Missing tables still get created, an older schema still gets upgraded, and a database nobody can log in to still gets its login rows.

Right now EnsureSchema first finds the missing tables. If the database is not fresh and no tables are missing, it calls hasRows for Station and then for SysUser. Then it runs a separate query for the stored version from SysValue. On a complete, current database that is three statements just to learn there is nothing to do. The round trips are the cost, not the work, so I want to fold all three into one statement when every table exists. That statement selects count(*) from Station, count(*) from SysUser, and the SysValue version as scalar subqueries. It runs forward-only and is finished at once, so it holds nothing open.

The single statement only makes sense when missing is empty, because otherwise one of those tables might not exist and the statement would fail. So I split the cases. With nothing missing, the combined query sets needsLoginRows when either count is zero. It sets stored from the version unless that value is null, and a null means no version row, which I treat as current. If the combined query fails, I keep the old conservative stance: assume login rows are needed and leave stored at Schema::Version. When some tables are missing but the database is not fresh, needsLoginRows is true outright, as before, and the version is still read on its own. A fresh database skips all of this and gets initialContent.

Because stored now comes from two places, I declare it once, up front, at Schema::Version. The upgrade statements and the version update then hang off a single check, not fresh and stored below Version, after both branches. The early return for nothing to do stays as it is. Tests should pin down three things. A current database with stations and users returns without a transaction. A database with an empty SysUser or Station still gets its login rows. An older stored version is still upgraded, both with no tables missing and with some missing.